The camera holds a loose pile of raw GStreamer element pointers (net sink, muxer, tee, graph, grabber and more) as public members. Code and tests reach into them directly. The pipeline's elements should sit behind one owned object the camera exposes read-only, so the camera class stops carrying that clutter.

Today the camera keeps each pipeline element as a public GstElement pointer. HasGraph() checks m_pGraph, and the builder helpers, such as wrapSource and sourceOffersRaw, live in an anonymous namespace in the engine source. The header now moves that state into a CameraPipeline held in m_pPipeline. HasGraph() becomes a null check on it, and Pipeline() hands out a const pointer that is null when there is no graph. Every place that touched m_pNetSink and the other fields has to move over to the new object. That includes this test, which posts a synthetic stream error on the HTTP sink to check that a broken broadcast gets torn down.

In the test I only need to swap cam->m_pNetSink for cam->Pipeline()->netSink(), both as the target element and as the message source. I keep the test's intent the same: inject GST_STREAM_ERROR_FAILED, then wait until HasGraph() goes false and the watcher is closed by the peer. Pipeline() could be null here, but the earlier assertion that the watcher reads the stream means a graph is running. So I dereference it directly and do not add a guard. Other tests that used the old members probably need the same edit, and I still have to look for them.